Several form files each carry their own private helper for turning an int loop counter into a std::size_t array index. In at least one file it sits next to a private string-to-QString helper. The copies are identical. They drift in name and placement, though one form already reaches for a shared helper from a window-helpers namespace. The duplication makes the forms harder to read side by side and invites inconsistent fixes. I want one shared conversion, used the same way by every form, starting with the molar-mass input form. There should be no change in what the form shows or stores.

Today the molar-mass input form defines, in its anonymous namespace, a one-line function `ix(int)` that static_casts to std::size_t. The form uses it everywhere it indexes its std::array members: `Label2`, `lblNr`, `txtM`, `txtName` and `txtFormel`, plus `p.Komponente` on the project. The constructor builds three header labels and twelve rows. `Form_Load` shows the first `n()` rows and fills them from `Komponente[r + 1]`. `cmdOK_Click` writes the boxes back. `eventFilter` and `zeileWeiter` move focus to the next row modulo `max(n(), 1)`.

The problem is not a bug in this form. The same helper is copied into other forms such as the calculation-results and Kij input forms, and there it sits next to a local `q` string converter. The conditions form uses `fenster::ix` instead. One idea expressed several ways is what I want to collapse. I'll add a small shared header in the shell layer that provides `platz`, include it here, and bring it in with a using-declaration in the anonymous namespace in place of the local function. Every call site then reads `platz(...)`.

I could have kept the name `ix` in the shared place. But the conditions form already imports an `ix` from `fenster`, and a second `ix` with different ownership would be confusing during the transition. A distinct name makes it obvious which helper a file uses and lets me migrate file by file. The other option, rewriting the arrays to be indexed by size_t loop variables, would touch the loop bounds and the `r + 1` arithmetic. It would also interact with the modulo in `zeileWeiter`, and that is more churn than this cleanup warrants.

The conversion must behave exactly like the old cast for the values used here. Indices run from 0 to 11 for the widget arrays and from 1 to 12 for `Komponente`. `zeileWeiter` passes `(r + 1) % max(n(), 1)`, which is non-negative. No negative value reaches the helper in this file, so a plain static_cast is adequate. If the shared `platz` adds a check of its own, that is probably fine for these ranges, but I should look at its definition to confirm it returns std::size_t and does not change semantics. Without a check, a negative argument would still wrap silently as before.

Beyond this file, the other forms drop their local copies the same way. Where they also had a local `q`, they switch to a shared `platform::q`. The conditions form swaps `fenster::ix` for `shell::platz`. Each of those files needs the new include. I also need to make sure nothing in a header still expects the old local `ix`, and that the `using` resolves correctly inside this form's namespace.

Since behaviour should be identical, a test should pin down the observable effects. After load with N components, exactly the first N rows are visible. Boxes show the molar mass to seven significant digits and the trimmed names. Empty names and formulas are preset to "K" plus the row number. OK writes edits back to `Komponente[1..N]`. Enter in the last visible name or formula box wraps focus to row zero. A unit test of `platz` itself should check that small non-negative values map unchanged.